When a client connection closes while requests are still waiting on a server session's reply, those requests stay pending in the session forever. This blocks waits for pending requests to finish, and the session keeps the listener connection alive. Requests abandoned by a gone connection should be dropped.

Right now a ServerHttpSession's pending requests leave m_pending through TakeReply only when they are due. Expire also drops them. When the listener connection finishes, anything still in its reply queue is never answered. The request carries PropListenerSession, which points back at the listener session, so that connection stays alive. waitUntilNothingPending probably never returns either. I'm giving the header a public ForgetRequest so the listener's finish() can drop each unanswered request it owned. The lookup, erase and m_answered notification that TakeReply does today move into a private removePending. It takes a flag, so TakeReply still needs the entry to be due and ForgetRequest takes it either way. That way the logic isn't written twice.

On the listener side, finish() swaps out the queue under the lock and calls ForgetRequest on every session that is still alive. After that, appending a reply must fail once the connection is done. fetch() must not pop an entry that finish already took. A test should close a connection while a request is pending and check that waiting for pending requests completes and the listener session is released.